When a font file is installed while the program is running, after its first text is drawn, text in the default sans-serif font can come out in a different face from the one the framework chose at startup. This affects the compiled DejaVu glyphs, other styles such as italic, and text with non-ASCII characters. The faces chosen when the first text is drawn should stay in use, so the program's text stays pixel-for-pixel what the framework draws.

Right now `VLookAndFeel::getTypefaceForFont` works out `defaultSansIsCompiled` only the first time a font with a compiled source comes in. So if some other face is requested first, or a font is installed in between, my answer and the framework's can disagree. The framework settles its default faces from the font files present when the first face is requested, and keeps them afterwards. I want to settle my flag at that same moment, at the top of the function, before anything else. I also want to act only on fonts whose name is the default sans-serif placeholder. A style with no compiled source, such as italic, would otherwise fall through to `LookAndFeel_V2`. The framework may not have resolved that placeholder yet, and it could pick up a family installed in the meantime. So I copy the font, rename it to `DejaVu Sans`, and ask `getDefaultTypefaceForFont` by that name. `EmbeddedTypeface` has the same problem: it builds its framework face lazily from the font's placeholder name. It should use its own face name, and then `fontName` can be dropped.

`frameworkDefaultSansIsCompiled` relies on `FrameworkFontFiles`, which lists font files the framework cannot actually open. I'll filter those out with an effective-id access check, since FreeType opens files with the process's effective ids. The test should draw once, then link a late font into a `JUCE_FONT_PATH` folder. It should check that other text still matches the framework drawing in `DejaVu Sans`. It runs as its own ctest process because the late font affects the whole process.